The exported bout sheet CSV records each bout's team, result, points, scores and moves, but it never says which wrestlers were on the mat. Anyone who reads the file later in a spreadsheet cannot tell who won or lost a bout without cross-checking the lineup by hand. Each row should name the home and guest wrestler for that bout, and a bout with no known wrestlers should still export cleanly. The names must be treated as text like every other field, so a name that begins with a formula character stays plain text.

Right now BoutSheet::Csv takes the bouts, the moves and the two team names. Row builds thirteen fields, from Match through Guest moves. The bout results carry no wrestler names, so the CSV has nothing to print. The names live with the match, and the bout sheet form can probably reach them through something like m_match.BoutWrestler(row, side). I plan to append "Home wrestler" and "Guest wrestler" to Header and to Row. Putting them at the end keeps the existing column positions, which anyone reading by index probably relies on. Csv will take a callback keyed by bout index and side. Copying names into BoutResult is the other option, but it would touch storage, and the callback keeps the CSV code free of Match. If the callback is empty, both columns are blank, which gives the "no lineup" case for free. Csv therefore loops by index instead of by range. The form's table view and SaveCsv both pass the names through.

The test should pass a lambda that returns a non-ASCII name for bout 0, side 1, and "=X" everywhere else. It should check the two new header columns. It should also check that the first row ends with "Peña" and the guarded "'=X". That proves UTF-8 survives and that the new fields go through CsvField like the others. The empty-bouts call with no callback should still produce only the header line.